The client's TLS connection now checks the server's certificate against the trust store, but the test peer still presents a bare self-signed certificate that exists only in memory. Tests can no longer finish a handshake with it, and they cannot show that an untrusted or wrongly named server is refused. I want the test peer to offer a certificate that a test can choose to trust for a single case, plus a second server name for mismatch cases. I also want a listener that never answers, so connection time-outs can be tested.

Today the helper builds one static SSL_CTX in serverContext(). It holds a P-256 key and a certificate with only CN=localhost in the subject, and it sets no version and no extensions. That certificate never leaves memory. This worked only because the client context used SSL_VERIFY_NONE. The manager now builds its client context with SSL_CTX_set_default_verify_paths and SSL_VERIFY_PEER, and it records the SSL_CERT_FILE and SSL_CERT_DIR values it was built under. So the only way a test can make the client trust the peer is to point SSL_CERT_FILE at a file that holds the peer's certificate. I need the certificate written to disk, and I need it to pass real verification.

That changes how the certificate is built. I make it version 3 and add a subjectAltName, because host-name checks look at the SAN. For the localhost identity the SAN covers both DNS:localhost and IP:127.0.0.1, since tests may connect either way. It is its own trust anchor, so it needs basicConstraints critical,CA:TRUE, and I add a subjectKeyIdentifier hash. I set these through X509V3_EXT_conf with a nodb context whose issuer and subject are the certificate itself. After signing, PEM_write_X509 writes the certificate into a static QTemporaryDir, named after the subject. That directory lives for the whole test run, and the file stays usable as long as any test might name it.

Trusting the right certificate is only half the coverage. The other half is refusing one that is trusted but carries the wrong name. So I make a second identity, mail.other.test, with only a DNS SAN. A small selector picks between the two, and each is made lazily once as a function-local static. The peer constructor takes which identity to present and stores it, and every accepted Conn copies it so startTls uses that identity's context. The constructor also asks for the identity before starting the accept thread. The key, context and file then exist before any client connects or any test reads the file path.

Tests also need a scoped way to set the trust store. I keep the existing SSL_CERT_FILE value, set it to the chosen peer's file, or unset it to mean the system store, and restore the old value on destruction. setenv is not thread-safe, so a guard like this belongs at the top of a test, before connections start. Because the manager keys its context on these variables, a change should produce a fresh context, while an unchanged key reuses the cached one.

For connect time-outs I want a port that accepts a SYN queue slot and then goes quiet. I listen on loopback with backlog 0 and fill the one queued slot with a connection that is never accepted, so the kernel drops later SYNs and a client's connect hangs. If bind or listen fails, I return early and leave the port unset, and that needs to stay visible to the test. The destructor closes both descriptors.

The tests should pin down several things. The shared manager is one instance across threads. Its client context uses SSL_VERIFY_PEER and is reused while the trust key stays the same. A new context appears once SSL_CERT_FILE names the peer certificate. A handshake with the localhost peer succeeds only when its certificate is trusted. The other-named peer is refused even when trusted. The stalled listener makes a connect time out rather than succeed or be refused.